Several test helpers each keep their own hand-written list of the game's picture file names: the tile pictures, their explosion frames, the startup load order, and the archive's expected contents. The copies can drift apart from one another and from the game's real sprite table. The tests should take these names from one shared source so they stay in step.

Today tilePictureNames() builds its list in code. It starts with fifteen tile_*.tga stills, then eleven anim_tile_<colour>_exNN.tga frames for each of seven kinds, then eleven anim_tile_genericNN frames, and last a lone anim_tile_wild_ex00.tga, with the numbered frames made with snprintf into a fixed buffer. Other test files carry their own copies of the same names in their own orders: a startup order list, an expected-archive list and a type-to-tile-name table. Nothing checks these copies against each other, so a rename or reorder in the game would quietly break only some of them.

I'll have the helper return a slice of spriteTableFiles(), entries 46 up to but not including 150, which drops the snprintf code and the <cstdio> include. That slice is 104 entries, the same as the 104 names the loop builds, but the names' order probably changes. Callers that only test membership should not care, but any caller relying on order needs a look. Raw offsets are brittle, so a test should pin the slice's first and last names and its length, so that a change to the table shows up at once.